Preparing a receive or import operation today sets up only the mail store and the temporary folder. The fax server connection waits until something first uses it, and the sending mail session never checks its server. Start-up should open the fax server up front. The sending session should log on once so an unreachable server or a refused login is reported early, without blocking the user for long.

Right now `Start` opens the mail store and reads the temp folder. It leaves the fax connection alone, on the assumption that the fax service client opens it on first use. `SetCDOSession` only makes this program the default mail client and loads the account, so a bad SMTP server or wrong password surfaces on the first send. Start can't call `GetFaxServer` directly, because the fax server lives in a library above mCommon. So I'll have start-up register a plain function pointer, `SetFaxServerStarter`, from `RegisterServiceProbes` and call it only when one is set. The server is kept after the first call, so calling it again is cheap.

For the session, I'll add a connect-only `mail::Logon` in the mail layer. It will share curl's one-time init with `Send`. `SetCDOSession` calls it once, and only when the account loaded cleanly. The timeout is capped at the smaller of 5 seconds and the account's own timeout. Any failure is logged as "Logon CDO error:" and the session is kept anyway. Tests should pin down that a logon failure still leaves a non-null account and a single log entry, and that `Start` tolerates a starter that was never set.